The editor accepts only one level file on its command line, and every start opens a new, separate editor. I want to name several levels at once. When an editor is already running, the files should open in it instead of in a second copy. Starting a separate editor on purpose must still be possible.

Right now parseCommandLine gathers every non-option argument into a local list and fails with "only one level can be named" once it holds more than one. It keeps only the first as line.file. Opening several levels, or passing files on to a running editor, therefore dies at parsing. I'll move the list into the result as line.files so main can hand the files to start, or to the running instance. I'll also add a --new-instance switch that lets the user skip the hand-over.

The one-file limit stays only for printing, which still needs at least one file and now rejects more than one with its own message. Empty arguments are dropped so they never count as files. Tests should check these cases: several plain files in order, --new-instance mixed in, print with none, one, and two files, --print-to with no name, and empty arguments being ignored. The header also needs a files list and a newInstance flag.